The small fixed-size dialogs each spell out the same long list of window flags: title bar, system menu, close and help buttons, fixed size. Two copies of that list can drift apart. I want one shared definition so these dialogs keep an identical frame.

TClearAllForm's constructor passes its parent and an inline OR of seven Qt flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowContextHelpButtonHint and MSWindowsFixedSizeDialogHint. TGetPathForm's constructor passes the same seven. Nothing ties the two lists together, so editing one would quietly give the dialogs different frames. I'll put a single constexpr Qt::WindowFlags constant in the look header. That header already holds the program's colours and how it sets a widget's colour, so a shared dialog frame fits there, and each constructor will use that constant.

The flag set has to stay exactly the same, including the help button and the Windows fixed-size hint, so that nothing on screen changes. setFixedSize and the titles stay as they are. The path dialog's file needs an include for the look header. This file probably reaches it already, but I should check. A test could build each dialog and compare windowFlags() with the constant, and check that both dialogs report the same flags.